When other processes send many change notifications, this process's memory grows without limit. Notifications arrive on the same database session as the store's own statements, so the server sends its whole backlog ahead of each answer, and the library keeps every one until the listener's next drain, up to 30 seconds later. The backlog that follows a load also waits a full period before it is applied. A listener that stops on an error leaves a session that listens but is never read. Forked children share the parent's session. I want bounded memory, prompt catch-up after a load, and sessions that are closed or left alone.

Today `waitOnNotification` sleeps on the timer for `listenerPeriod`. It then takes `connectionMutex` and calls `await_notification(0, 10)` on `connection` until nothing is left, with no cap. After that it runs `applyPendingChanges`, which checks each batch of hints against the table and applies what the table shows. `connection` is the same session the store uses for its statements. The server sends any notifications it has queued ahead of a statement's result, so the library holds them all in memory until the next drain. Under a NOTIFY storm that buffer grows between drains, and nothing in this process can bound it. The unbounded drain loop also keeps every store caller waiting on `connectionMutex` for as long as the storm lasts.

The fix I want is a second session, `listenConnection`, that only the listener reads. I'll have the listener poll that session's socket and drain as soon as the server sends anything. Notifications then never pile up inside the library, and the change queue can enforce its own bound. Draining often and applying often are separate questions, though. Each application takes the matcher's exclusive hold, so I still want that once per period and not after every read. The loop therefore keeps a `nextApply` deadline and only drains in between. Each hold of the mutex takes at most `kDrainPerHold` notifications, so callers get a turn during a storm. When that cap is hit, the loop drains again without polling. Applying the queue itself moves out to its own file. `drainPending` and `awaitActivity` keep this file about the thread.

Draining on demand breaks stopping, because the thread now waits in `poll` and not on the `TimerKiller`. I'll add an eventfd. `stopListenerLocked` writes to it before joining and closes it afterwards, and `awaitActivity` watches it next to the socket. I'll also clamp the timeout so the `int` passed to `poll` cannot overflow when the period is long.

A load used to get one immediate drain and then wait for the period. With the backlog now read promptly, I want it applied promptly too. `listenBeforeReading` will set `expectedMarker` and `markerPending`, and a `PostgresLoadMarker` receiver on the listening session watches for that token, which the load sends at the end of its read. Until the token arrives, the listener applies after every drain, pausing `kCatchUpPause` between drains. `kCatchUpLimit` ends catch-up if the token never comes, which should only happen if the session is lost. Marker notifications are subtracted from `processed` so the logged count covers only real hints.

Two cleanups follow from having a session of our own. First, if the listener ends on a failure, nobody reads the session any more. A session that listens but is never read holds up the server's notification queue for every session until NOTIFY fails, so the thread must call `closeListeningLocked` on its way out. That function disconnects before it drops the receivers, so no UNLISTEN goes to a session that may be broken. Second, a forked child inherits the socket but not the threads. A `pthread_atfork` child handler rebuilds the registry mutex. Each store's `forgetParentSessionAfterFork` rebuilds its own mutexes, resets the queue, and calls `release()` on the connection, the receivers, the thread and the timer without closing them. It closes only the child's copy of the eventfd and marks the store unconnected.

Tests should pin down several things. Memory must stay flat while another session sends a large burst of NOTIFYs and this store keeps running statements. A change committed during a load must be applied shortly after the load, not a period later. Stopping must return promptly while the thread is in `poll`. After a drain failure, the listening session must be closed. A forked child must leave the parent's session working and must be unconnected until it connects itself.